Canonical XML 1.1 output orders each element's attributes by namespace URI, then by local name. Today every comparison during that sort reads the URI strings, so an element carrying many attributes under long URIs that share a long common start pays for those long strings again and again. I want that ordering to cost one cheap step per comparison, however long the URIs are, while the output stays byte-for-byte the same. The order must still follow the URI's text, never the prefixes or where the namespaces were declared, and tests should pin this down, checked against libxml2 where it can judge.

Right now the Writer fills attributes_ with every AttributeView on the element and sorts them on the pair of namespace_uri and local_name, both string_views. That is correct, but each comparison walks the URI text until the first byte that differs. With URIs of a couple of hundred bytes that differ only at the end, every step of the sort re-reads almost the whole string. When count is 1 the sort is skipped, so the cost only shows on tags with several attributes, and there it grows with both the number of attributes and the length of the URIs.

My plan is to number the tree's distinct namespace URIs once, in the order of their text, after the whole tree is built. I'll put that rank on AttributeView as namespace_rank, with 0 meaning no namespace, and sort on the pair of namespace_rank and local_name. Two ranks then compare the same way their URIs' texts do, in a single integer comparison. The loader already has to tell namespaces apart when it looks for duplicate expanded attribute names, so giving each URI an id as declarations are read, and turning ids into ranks at the end, fits the way it works. The other choice the code suggests is to keep comparing strings and just cache per-element results, but that still pays the text cost on every element. One ranking per document pays it once.

The rank has to depend only on the URI's text. The same text bound under two prefixes, or declared again lower in the tree, must get one rank. URIs that differ only in their last byte, or where one is a prefix of the other, must get two ranks, with the shorter one first. Bytes must compare unsigned, so a URI containing 0xC3 sorts after "u:z". That is what the string_view comparison gives now, and the ranking has to match it. Attributes with no namespace must still come first, and xml:lang must rank by the xml namespace's URI like any other attribute. A prefix rebound lower down to a URI that sorts earlier must change that element's order and nothing else.

Other pieces have to change with this. Document gains namespace_ranks_, which clear() must reset along with the rest. AttributeRec needs an ns_id. The TreeBuilder's scope needs a binding that holds the declared record together with its URI id, so the element and attribute lookups go through it. rank_namespaces() runs before the document is returned. The Writer's comment should say that the URIs are compared by rank.

The canonicalisation test should cover each of these cases with an exact expected string: last-byte differences on a 205-byte URI, one URI opening another alongside an unprefixed attribute, one URI under two prefixes ordered by local name alone, declarations at two levels with a prefix rebound, the non-ASCII byte, and a tag padded with nine extra plain attributes. The padded tag also includes xml:lang and a URI one letter past the xml namespace, so the sort runs over many attributes at once.

Every case except the non-ASCII one should also equal libxml2's output. I'll skip that comparison when the text contains byte 0xC3, because libxml2 refuses a URI that is not ASCII.